The name dialogs used for creating, duplicating and renaming effects and brush engines all open with the same generic title, so nothing says which action is under way. Their validation messages have no title either. Assigning or resetting a brush engine on a system brush also says nothing about the change going into the user's own copy of that brush. The quick-settings editor does say this. The dialogs should name the action, and the engine assignment should mention the new user copy in the same message as the quick-settings case.

Today newShader, duplicateShader and renameShader each build a DShaderName and call exec without setting a title, so all three dialogs look alike. DName's validation messages pass an empty caption, and I'm changing them to use windowTitle(). That only helps if each caller sets a title first. So each call site sets one right after construction, choosing "brush engine" or "effect" wording from the shader type. For newShader I reuse the existing engine flag. The other two check shader->type() against MShader::BrushShader.

setBrushEngine currently calls reportBrushSave(brush) and, if it succeeds, shows its own "assigned/reset" message. It never tells the user that saving a system brush created a personal copy. The quick-settings path handled that itself by checking firstCopy. The brush side now takes a "copied" sentence and a "done" sentence and decides the message itself. It compares whether the user file existed before and after the save, and it also covers a copy being removed. So setBrushEngine passes the copied sentence with its %1/%2 placeholders and the assigned/reset text as done. It drops its own message box and the early return, and calls showBrushSettings in every case, even after a failed save. The returned bool is no longer needed here. I should still check what reportBrushSave does on failure in the part I haven't read.

A test should cover three cases. First, assigning an engine to a system brush with no user copy gives one message that combines the done text with the copy note. Second, a brush that already has a copy gets only the done text. Third, each name dialog shows the expected title, and DName's validation messages use that title.